The test oracle can write pedigree files only in the post-makeped forms, pedlik and linkage. Both carry pointer columns and number each person by their line position. We also need to test reading pedigrees in the older pre-makeped layout, where each line holds pedigree, person, father, mother, sex and then phenotypes. In that layout, person numbers are arbitrary labels. The oracle should be able to emit such a file from any dataset, with person numbers that neither equal nor follow the line order. That way, a reader that quietly treats numbers as positions gets caught.

Today `pedigreeFile` builds each person's link columns as line positions. The person is j + 1 and the parents are father + 1 and mother + 1, which gives 0 for an unknown parent because the stored index is negative. It then adds first-offspring and next-sibling pointers found by `next`, then the sex code, then a trailing 0. The `linkage` flag only affects what comes later. The pre-makeped layout drops every pointer column and keeps only person, father, mother and sex before the phenotypes, so I can't reuse this vector as it stands.

I'll add a defaulted `preMakeped` parameter. That leaves the two existing callers untouched, and the phenotype and marker code after the link columns stays shared. When the flag is set, the link columns are just id(j), id(father), id(mother) and the sex code. For the numbering I map index `at` to 1000 + 7 * (n - at), with negative indices mapping to 0 so a missing parent still reads as 0. This is only a label, so it must never coincide with a line position, and it runs downward so it isn't even ordered the same way. A simple offset would keep the order, and a reader that sorts and renumbers could then pass by accident. Counting down from 1000 + 7n is distinct per person and never 1..n unless a pedigree has 1007 or more persons. The new entry point passes `linkage` as false. Whether that choice is right for the phenotype encoding still needs a check against what the pre-makeped reader expects.

The header needs a matching declaration. A test should load a gene-dropped dataset through this writer and check that the parsed family structure matches the dataset. It should include founders, whose parents are zero, and pedigrees where children come before parents in the id order, so the mapping from labels to people is really exercised.